The text filter (texttops, and zavpsif in text mode) has a few loose ends. Its -V reports a version string hard-coded in this file instead of the suite's version. An unknown -a option goes through the generic failure path rather than the shared unknown-option report, so it probably does not exit with status 255 like the other unknown options. The left-offset width reduction runs once per process inside the converter, so a second parse in the same process goes wrong. There is also no usage summary of the options and encodings. All of this should be consistent and repeatable.

Today the command-line parser keeps its own version constant and prints it for -V. The image filter does the same with its own copy. The shared module is gaining a single suite-wide version taken from ZAVPS_VERSION, so both filters should print that one. The literal 132 and 66 also sit in several places: the reset of the line/column options, the spooler width and length set up at parse time, and the text set initialisation. I'll use the shared kDefaultColumns and kDefaultLines instead, so the spooler and the filter cannot drift apart.

The real behavioural problem is the column reduction. The converter now subtracts the left offset from the column count through a function-local static flag, so it happens at most once per process, and only when text_columns_set is true. If options are parsed again in the same process, say by a test harness running the parser twice, the second run never gets its width reduced. The reduction is a layout rule, not a conversion step. It belongs at the end of applyLayoutRules, where the margins and page-margin flags are already settled. I could reset the static flag instead, but a hidden once-only guard is the wrong tool here. Doing the reduction once per parse is simpler and matches how the other rules there work.

For a second parse to behave like the first, the parser also has to start from clean state. So I'll call resetOptions at the top of parseTextCommandLine, before the filter name is recorded and before TEXTTOPSOPTION is read. I'll keep the existing semantics of the reduction: columns minus the left offset when the offset is smaller, and exactly 1 column when the offset equals or exceeds the count, never an unlimited width. The guard on text_columns_set stays, so an untouched default width is not reduced. With the reduction gone from the converter, it can return its page count, which is handy for callers and tests.

For the standalone -a case I'll call unknownOption, which throws "Unknown option 'a'" with status 255. That matches how the option-string parser reports unknown keys. -h, -i and -n still get the "Illegal option" message. I'll also add a usage text that covers the layout options by lines and columns or by margins, fonts, tab width, the kanji faces and the input encodings. Whatever prints it still needs a look elsewhere.

Tests should pin down several things. Parsing the same argv twice gives the same text_columns, for example a width of 132 with offset 10 gives 122 both times. An offset of 132 or more on 132 columns gives 1. Without an explicit column option there is no reduction. -V prints the suite version. Standalone -a fails with status 255 and the "Unknown option 'a'" text.